When a lookup fails in the model or the definitions (an unknown component, node, signal line, property, diagram line, table key, keyword, unit, dimension or definition key), the exception message repeats the name it was given exactly as it is. If that name holds embedded NUL characters, the message is cut short or looks wrong once it reaches C strings, logs or bindings, so the caller cannot see what was really asked for. Every such error message should show the whole name, NULs included, in a visible form.

Right now every "not found" path builds its message by putting the raw key in front of, or behind, a fixed text. That happens in get_component, get_node, get_signal_line, get_property and get_diagram_line in this file. The same pattern is used for table keys, route keywords, units, dimensions, drawn-line checks and the flumo_def lookups. A std::string may hold '\0', and lookups through maps treat it as an ordinary character. But what() hands back a C string, so anything that reads it stops at the first NUL. The key is lost, and sometimes the message suffix is lost too. The lookup itself works as it should. Only the reporting is broken.

Rather than reject NULs at every entry point or change how maps key on names, I'll route the echoed name through one helper, shown_with_nuls, kept in container/internal/text_utilities.h. Each throw site then changes by wrapping each name it echoes. Each file that throws includes that header. Messages built with fmt::format, such as msg::no_line_with_key in check_drawn_lines, are handled the same way on the argument. Where a message names two inputs, as set_unit does with unit and dimension, both need wrapping. I still need to look for other throw sites that echo user names and were missed.

Names without NULs must come out exactly as before, so existing message tests should keep passing. A test should pass a key with a NUL in the middle, and another with a NUL at the end, to get_node or get_property. It should check that what() contains the text on both sides of the NUL and the full fixed suffix, such as msg::item_not_in_model, and that the message holds no raw '\0'.